Teachers who keep an exercise folder (a reference program plus its test scripts or properties) have no way to have the simulator check that folder or turn it into something they can hand out. Every submission also has to be graded against loose script files typed out on the command line. The command-line tool should accept a pack command that checks a pack folder and publishes it to an output location. Grading should also accept a pack folder in place of a script, so a class's submissions can be graded against the teacher's pack in one run. Usage text and help should describe both.

Right now runCommandLine looks at argv[1] for the words compare, prove and grade. Each one hands the remaining arguments to its own command function, and anything else falls through to a plain run of one program. The usage string kUsage and printHelp list only those four forms. There is nothing that understands an exercise pack, neither as a top-level command nor as an input to grade.

The pack work itself belongs in src/sim beside compare and prove, in a sim/PackCommand.h that exposes packCommand. I plan to dispatch "pack" the same way "prove" is dispatched, passing the trailing arguments with std::cout and std::cerr, so the front end stays a thin router. I'm placing the check before "grade". That order doesn't matter for correctness because the words are distinct, but it keeps the special commands grouped. Grading against a pack is different. It isn't a new first word. It is a --pack DIR option to grade, because it shares grade's reporting, jobs and test options. So Options gains packDir, and also maxStates, which a pack that carries properties probably needs as a bound. gradeCommand branches to gradePackCommand when packDir is set. It rejects --max-states without --pack using the message "--max-states is taken with --pack only". Submissions in a pack will likely arrive as bytes rather than paths, which is probably why the console app gains loadBytes over an in-memory file system.

For the help text, I'd rather the pack module own its grade --pack description as kGradePackHelp and have printHelp stream it in. Copying the text here would let the two drift apart. The closing paragraph points to pack --help, just as it already points to compare --help and prove --help. The usage string gains two lines: "pack check|publish DIR [OUT]" and the grade --pack form. The header comment at the top of the file gets matching lines.

Tests should pin down a few things. "pack" with no further words should reach packCommand and report its own usage, not fall through to a plain run. An ordinary grade invocation should behave exactly as it does now. grade with --max-states but no --pack should exit with a usage error. The top-level --help should contain the grade --pack section and the pointer to pack --help.